Fault-injection tests that run kyv under strace with a counted injection give wrong results when the test suite is built with ThreadSanitizer. Before main, the sanitizer runtime makes its own system calls, which use up the first counted call. Injected tests should behave the same under ThreadSanitizer as without it.

StartKyvInjected starts kyv under strace with the process environment from KyvEnvironment() and an injection that counts particular system calls. Under ThreadSanitizer, the runtime creates a file in $TMPDIR and unlinks it before main runs. So the first call the injection counts belongs to the sanitizer and not to kyv, and the fault lands in the wrong place. If the directory does not exist, the runtime makes no such call. I copy KyvEnvironment() into a local variable, and only when kUnderThreadSanitizer is set I point TMPDIR at a path that does not exist. Then I hand that environment to the process.

Another option is to shift the injection counts when running under the sanitizer. That would tie every test to runtime internals, so I prefer to remove the stray call at its source. I need the kUnderThreadSanitizer constant, probably from support/Sanitizers.h; I should check that it exists there. Plain, non-sanitizer builds keep the same environment. I should also make sure kyv itself does not need TMPDIR in these tests. A test should confirm that an injection counting the first such call hits kyv's own call under ThreadSanitizer.